The bad-input test source does not match the project's configured code formatter. A long initializer list, a few table entries, a trailing comment and a long string-building expression are wrapped by hand in ways the formatter would rewrite. As a result, any format check or editor auto-format touches this file and produces noise unrelated to the change at hand. I want the file brought in line with the formatter's output, along with the sibling test files that have the same drift, without changing what any test does. Future edits should then show only real changes.

The file builds a table of `Window` entries in `windows()`. Each entry holds a name, a lambda returning the menu action, an entry/edit flag, a save button name, a fill function and an optional list of display-only boxes. The file also has a static list of hostile strings in `badValues()` and a loop in `TestBadInput::everyBoxOfEveryWindow` that types each value into each box. All of this behaves correctly. The only problem is layout. Several lines were wrapped by hand or run past the column limit, and the formatter would lay them out differently.

For the table, the formatter leaves short entries such as "receipt entry" and "employee edit" on one line. When a brace initializer has to wrap, it puts one field per line, except for "product entry", which ends with its fill lambda and keeps its packed layout. The "dispatch entry", "dispatch edit", "work order entry" and "work order edit" entries are either too long or already wrapped mid-list, so they become one field per line. In the "work order entry" entry, the trailing `{QStringLiteral("Edit2")}` moves off the closing brace of the fill lambda onto its own line. The trailing comment on `bool entry;` in the `Window` struct loses its padded alignment and gets a single space. In `badValues()`, the packed multi-per-line list becomes one value per line, aligned after the opening brace. In the loop, the `where` string breaks after the `=` so the whole `.arg(...)` chain fits on the next line.

I could add formatter-off markers to keep the compact hand layout of `badValues()`, which is arguably easier to scan. I won't. Those markers spread, and the point of the cleanup is that the formatter owns the layout. I could also reformat only the lines near future edits. That leaves the file half-drifted, and the same noise comes back the next time someone touches it. A whole-file pass done once, with no semantic edits mixed in, is the cleanest thing to review.

Because the change is whitespace-only, I have to be sure nothing inside a literal moves. The Cyrillic-and-accented test string, the SQL-injection string, the quoted `"O'HARA"` value, the `%` and `_` wildcards and the `QString(10000, QLatin1Char('W'))` entry must keep their exact content. The order of `badValues()` entries also matters, because the loop walks them in sequence. The `where` label format `%1, %2, "%3"` must stay identical, since failure messages depend on it. The field order inside each `Window` initializer must not change either. A misplaced `none` or `true` would still compile, because the table uses positional aggregate initialization, but it would test the wrong thing.

The same drift exists in other test files. There is a register table with the same wrapped-entry pattern. There is also a window-look test with a long `.arg` line, an `if` with an init-statement whose condition is wrapped by hand, and a menu list. A security test has long `seed.product` and `seed.dispatch` calls and a long `for` initializer list. I will run the formatter over those files too, so the whole test tree is consistent. Any remaining files probably need a look with the same tool.

There is nothing new to test, since behavior does not change. The check is that the existing suites, including `everyBoxOfEveryWindow`, still build and pass unchanged. Running the formatter's dry-run or check mode over these files should report no differences afterwards, and that is what pins the cleanup down. A quick comparison of the files with whitespace ignored should show no differences at all, which confirms no token moved.